Interpretation texts use their own key struct with the same eight key columns as the engine's TextKey, which duplicates it and makes the two drift apart. The store should use the engine's key directly. That requires TextKey to sort in the same key-column order the store relies on.

Right now the store declares InterpretationKey with the eight columns Typ, Planeta1, Znameni1, Dum1, Aspekt, Planeta2, Znameni2, Dum2. Its equality and ordering come from a std::tie helper. TextKey in the engine holds the same fields and already has == and !=, but it has no ordering. I want InterpretationKey to become an alias of TextKey and the duplicate struct, Tie and its operators to go away. Any sorted container or stable_sort over keys would then fail to compile, so TextKey needs an operator< in exactly that column order.

I write it as a friend next to the existing operators. It copies both keys into int arrays and returns at the first column that differs. That gives the same lexicographic result as the old tie comparison and keeps the header free of tuple. Defaults differ, though. InterpretationKey set Typ to 1, so I still need to check TextKey's default Typ and any code that leaned on it. A test should confirm that keys differing only in a later column order correctly, that equal keys are not less than each other, and that Typ outranks every other column.